The project's include lists are out of order: headers under control_window sit in whatever order they were added, not alphabetical. Some of the controls on the TEZ definition form, the Auto increment option, the output-year scroll bar and the Execute frame, also lack the short comments that explain their role. Sort the includes and add the comments, so files read consistently and reviews of include changes stay easy.

In the TEZ definition form header, maincode.h under control_window/model comes before tezfile.h under control_window/files, but "files" sorts before "model". Nothing depends on that order. The form is a class whose members are constructed in declaration order, with sameRow and nextColumn calls placing controls. So I only swap the two include lines and leave every member declaration where it is. Moving any control would change the layout, so none of them moves. The same misordering shows up in many editor and window sources. I apply one rule everywhere, plain path order within the quoted project block, and leave the system and Qt blocks alone.

While I'm in the file, I add one-line comments above Option1 ("Auto increment"), HScroll1 and Frame1 ("Execute"). I word them the same way as in the WOX form so the two forms read alike. These are comments and include order only, so behaviour doesn't change and no new test applies. A clean build is the real check, since it would catch any header that only compiled because another header happened to be included before it.